The store's workspace data sits in public fields today. The loading half and the tests assign to them directly, so any caller can change the data without bumping the revision or scheduling a cache save, and views can miss the change. The workspace should be one private value. Outside code should read it without being able to change it, and should change it only through named operations that finish the revision bump and cache save themselves. The task-write tests must keep checking exactly the same behaviour after the data becomes private.

The task-write tests reach straight into MacDataStore. In SetUp they call store->applyProject for the team and personal projects and assign recentlyCompletedTasks. Several tests then overwrite ranks, pipelineWorking, completedByProject and taskViews by hand. The refusal test flips setPhase, authorizationInvalidated and ownerId.reset() to walk through the states where writes must be refused. Most assertions read fields such as store->activeTasks or store->ranks off the store object. All of that relies on the fields being public, and the header comment says openly that they are public for the loading half.

The store is changing so that the workspace lives in a private MacWorkspaceState. A const state() accessor exposes it, and ownerId() becomes a const accessor over a private member. setPhase and bumpRevision leave the public surface. Once that happens, none of these tests compile. The reads are easy: every store->field becomes store->state().field. That path is what the sync half uses, so the assertions check what it would actually see.

The seeding is harder. I could set up each test through real operations such as syncRanks, syncWorking or upsertTask. That breaks what some tests mean. The completion test fills completedByProject deliberately without its order, to show the store still files into it by the open-task order. The hidden-project test plants a rank for a task the store would never accept. Public operations would normalise or filter those states away. So the tests need raw write access, and adding public mutators to the store just for them would undo the point of the change. I'll put a small test-only peer under support/ that MacDataStore befriends. It will offer applyProject, setPhase, setOwner and a mutable state(). Production code never sees it, and the test setup stays as literal as it is now.

Edge cases need care. Writing through the peer does not bump the revision or call the save hook, which is what these tests want. TasksOfHiddenOrUnknownProjectsChangeNoList and RemovingTasksTakesThemOutOfEveryListWithTheir... read the revision after seeding, so their baselines stay correct. The refusal test used to call ownerId.reset() and now needs setOwner with nullopt. That still has to leave the phase ready and authorizationInvalidated false, so that only the missing owner blocks writes. recentlyCompletedTasks is dereferenced with *, so the seeded value has to keep the same shape in the new state struct. I still need to confirm that MacDataStoreTestPeer::applyProject runs the same private routine as before, so visibleProjectIds and the hidden-project filtering behave as they do now.

Other pieces have to move with this. The fixture constructs the store, and the constructor no longer takes a hooks argument, so the saves and realtimeRefreshes counters probably need to come from an attached sync object rather than constructor hooks. I still need to check that. The project-write tests use the same fields and ledgers, so they need the same rewrite, including a way to reach the section ledger. The peer header has to be included ahead of the fixture.

The tests should pin down exactly what they pin down now. New open tasks are ordered by position, then creation, then id. Held tasks are replaced in place. Completion moves a task into the completed lists and drops its working marks but keeps its ranks, and the day-clock offset decides the week. Focus lists follow the focus time. Losing an assignment drops that person's rank and working mark. Hidden projects cause no revision bump. Writes are refused in every non-ready state, and a refused write leaves the revision unchanged and saves at zero. Markings seen never move a read time backwards. Synced ranks and working marks stay joined. No expected value changes; only the route to the data does.